When a conversion is stopped by a signal while a tool is mid-step, the output can still show that step reaching 100%, because the tool may report its end as it shuts down. A stopped job can also get its share counted as done in the overall progress. A stopped step should show no further progress, and a stopped job should never look finished.

The CLI test that sends a signal during a step already checks several things: the exit code is 128 plus the signal, "Conversion stopped" is printed, no "<step>: DONE" line appears, and there is no "Process Complete". It does not look at percentages. The cause sits in the progress handler. It prints a new "<tool> N%" line whenever the parsed percent changes, and it does not check whether a stop was requested. A tool that is told to stop can still print its final 100%, and that line then goes out. I don't want to filter only 100%, because any progress after the stop is misleading. So the handler should ignore all percent updates once StopRequested() is true. The job loop in the other program has the same issue. After a stopped job it sets done = before + the job's frames times its pass count, so I break out when gStop is set, before that count is added.

The test should remember the output length at the moment it sends the signal. It should then assert that " 100%" does not appear anywhere after that point. Checking the whole output would be wrong, since earlier steps legitimately reach 100%. The TmpgEnc stopped-job test should likewise assert that "progress: 100%" never appears.